Opening the series gallery (to add a series or to change a series' type) can crash the editor if something goes away while the gallery is up. The gallery's owner window, the chart, or the series being changed may be deleted during the modal loop, for example by a script, a timer or another window. Afterwards the code still touches the dialog, the chart and the series. The gallery should survive any of these going away. It should just return "nothing chosen", and the caller should be told when its series no longer exists. Other editor dialogs are being hardened the same way.

Today `ChooseSeriesType` builds either a `TPlotGallery` or a `TPlotGalleryForm` with `owner` as Qt parent. It holds the dialog in a `std::unique_ptr<QDialog>` and keeps raw pointers to its gallery panel and 3D checkbox. If `owner` is destroyed while `exec()` runs, Qt deletes the dialog as a child. When the function returns, the `unique_ptr` deletes it a second time. If the dialog survives but the function carries on after `exec()`, the raw `gallery` and `cb3d` pointers are still assumed valid. Ownership is split between Qt's parent tree and the smart pointer, and neither knows about the other.

The other dialogs are moving to a `TModalDialog<T>` wrapper with an `Exec` that reports whether the dialog and form survived. That wrapper is templated on one concrete type, and here the dialog is one of two unrelated subclasses chosen at run time. So I will create the dialog with plain `new` under `owner` and track it, the panel and the checkbox with `QPointer`. A scope guard deletes `dialog.data()`, which is harmless when Qt already destroyed it because the pointer is then null. After `exec()` I also test `!dialog`, so a dialog that vanished during the loop counts as cancelled. The panel and checkbox are children of the dialog, so once the dialog is known alive they are too.

The dialog is only half the problem. `CreateSeriesFromGallery` gets the chart by reference and `current` as a raw pointer. After the gallery closes it calls `chart.SetView3D` and compares the chosen class with `*current`. Both can be gone by then. I will hold each in a `TObjectGuard` across the call: the chart as `TEditedObject::Part(&chart, &chart)`, and `current` via `SetElement`. If the chart went, I return `nullptr` before touching it. If `current` went, the answer depends on the mode. When functions are not offered, this is a change of type, and with no series left there is nothing to change, so I return `nullptr`. Otherwise `current` was only a reference point for a new series, so I drop it to `nullptr` and continue.

`ChangeSeriesTypeFromGallery` takes `series` by reference and then calls `ReplaceSeries(series, *created)`. It needs its own guard. If the series is gone after the gallery, I set the caller's `series` to `nullptr` and return without replacing. That way the caller doesn't keep a dangling pointer. This check runs before the `!created` early return, so a cancelled gallery whose series vanished still clears the caller's pointer.

Edge cases: the owner and the chart may both go at once, which is handled because the dialog check comes first. `current` may be null from the start, and the `current &&` test keeps that case working as before. In the alternate gallery mode `ApplyTranslationHook` now receives the raw pointer, not `.get()`. Callers of `ChangeSeriesTypeFromGallery` should probably be checked to make sure they handle `series` becoming null, not just unchanged.

A test should delete the owner widget from a zero-delay timer while the gallery is executing. It should assert no crash and a false or null result, in both gallery modes. Further tests delete the chart, and separately the series, during `exec()` and then accept. They should assert `nullptr` from `CreateSeriesFromGallery`, that the view-3D setting of the deleted chart is never written, and that `ChangeSeriesTypeFromGallery` leaves `series` null.